The sky box still reaches into the global application context to get its texture cache, through convenience forms of Load and Unload that take no cache. The world code should not depend on that global. Callers should pass the texture cache themselves, so the sky box can be used and tested on its own, without a global context being set up first.

Right now CFSSkyBox has two forms each of Load and Unload. The forms without a cache call ContextCache(), a helper in the anonymous namespace that returns GetApplicationContext()->textureCache.get(), and then pass that to the forms that take a CFSTextureCache*. That one helper is the only reason this file includes the application context header. The forms that take a cache already do all the real work and handle the loading. So I delete ContextCache, the folder-only Load and the no-argument Unload, and drop the include. I also remove those two declarations from the header and reword its comment, which still mentions the application context.

I do the same across the world code: the textured node, the particles system, the meshed node, terrain storage, propeller, scene and camera all drop their own context shortcuts. That means any caller of the removed sky box forms has to be found and given a cache explicitly. The compiler will point those out. The kept forms behave as before. Tests should load and unload a sky box with a cache they build themselves, with no global context set up, and check that a missing face still leaves Load returning false.